The album tree view and the nodes' expanded flags are out of step. A loaded album marks its nodes expanded, but the view does not open them. What the user opens or closes in the view is not written back to the nodes. Moving a node can leave it and its subtree open or closed differently from before. Expand All and Collapse All only change the view, so the nodes never learn about it. The view should always show each node's stored expanded state, and changes made in the view should be saved to the node, so the layout holds through loads and moves.

Today the model only passes structural changes from the tree to Qt. NodesInserted, NodeMoved and TreeReset just close the pending insert, move or reset, and NodeChanged emits dataChanged. Nothing passes on a node's Expanded() flag. The QTreeView keeps its own open/closed state, which starts collapsed after a reset or insert. So a freshly swapped-in album appears closed even though every node is marked expanded. The view commands make it worse, because they call expandAll, collapseAll and expand on the view directly and never touch the nodes.

I want the nodes to be the single source of truth. The model should not hold a pointer to the view. Instead it emits an expansionChanged(index, expanded) signal, and a bind step connects that signal to view.setExpanded. The same step connects the view's expanded and collapsed signals back to SetExpanded on the node, guarding against an index with no node. The main window calls this bind right after setModel. When a single node's flag changes, a NodeExpandedChanged override on the tree-observer side emits the signal. That override needs a matching notification in the tree, which I should confirm exists or add. Because QTreeView::setExpanded does nothing when the state is already what is asked, the round trip from the view back to the node settles instead of looping. It is still worth checking whether SetExpanded notifies when the value does not change.

For bulk cases I walk a subtree in pre-order using NextInPreOrder(top) and report every node that has children. Nodes without children are skipped, since the view has nothing to open for them. After a reset or an insert the view holds the new rows collapsed, so only expanded nodes need to be sent. After a move the view may carry stale state for the moved rows, so I also send the collapsed ones. That is why the walk takes a collapsedToo argument. For inserts, the row in the top-level case comes from tree_.TopLevel(row), since parent is then null. A reset walks every top-level node.

Expand All should then set every node's flag to true. Collapse All should set the flag to false everywhere except the root, which stays open and selected. The view follows through the signal, and later moves keep the result.

A test should build a separate tree, mark every node expanded, and swap it in with ReplaceWith. It then checks that the root and its two branches are open in the view. It should collapse one branch in the view and confirm that only that node's flag drops. Next it moves the other branch and checks that both still show their states. Finally, setting the flag on the collapsed node should open it in the view again.